The meter ballistics tests fire the IOMeter timers by hand, so nothing checks the intervals the meter actually starts them with. The suite should pin down that the poll runs every 50 ms and that each hold timer has its own length. It should also check that no hold runs before the level rises and that a hold stops after firing once.

The existing MeterSources and ballistics tests call timerCallback directly. That proves the logic, but if someone changes the poll period or a hold length the tests still pass. I want one small standalone test that builds an IOMeter with two constant level lambdas, -10 and -6. It then asks getTimerInterval for each timer id: pollTimerId should be 50 right after construction, and ids 1 to 4 should be 0 because no hold has started. After one poll callback both levels have risen from the floor, so rmsBarHoldTimerId should read 400, peakBarHoldTimerId 300, and both hold-of-hold timers 2500.

There is one edge case to pin down. A hold should be one-shot: after rmsBarHoldTimerId fires, its interval should drop back to 0 instead of repeating. I use the named timer ids from IOMeter rather than magic numbers for the hold checks. For the "no hold yet" loop I use the literal ids 1 to 4, which probably match those names; that still needs a quick look. The test needs no fixture, only the meter, so it goes in as a plain TEST next to the other meter tests. It also matches the editor-level interval checks being added elsewhere.